The golden-section minimum search and its overflow-aware midpoint helper are private to one module, where they sit inline in a member function. The root-finding code beside them cannot use them. Make both shared from the root-finding header, with no change in behaviour, so that further extremum and bracketing code can build on one tested implementation.

At present the file with the extremum logic holds its own anonymous Middle: zero between ends of opposite signs, a geometric mean when the ends differ by more than 4 times, and a special step toward zero when one end is zero. A member function there also runs a golden-section loop inline, capped at 300 steps. The root-finding source has a similar but separate helper, MiddleExponent, which finds a power of two halfway in exponent and is used only inside FindSignChange. I move Middle and the golden loop into the root-finding unit and declare them in this header. The loop returns a small struct holding the final bracket, both inner points and their values, so the caller can destructure it and keep its kink checks at the ends.

MiddleExponent goes away as a function. Its test is inlined into FindSignChange instead of being replaced with Middle. Middle uses a threshold of 4 and a different point, so swapping it in would change root steps. MaxSteps is a parameter, and the existing caller passes 300. Tests should pin down the following. Middle returns A for neighbouring numbers and for a zero end near the subnormal range. It returns 0 across a sign change. GoldenMinimum stops when the inner points meet, and it handles a G that returns HUGE_VALL.